The VM-options code keeps its own copies of small helpers: one splits the configured "Class Path" at ';' and another cuts a path at its last backslash. Other modules carry near-identical copies, such as the preferred-version splitter in the Java-version code. These helpers now live in a shared base layer, so the VM-options code should use those and drop its private ones. Class path handling, the runtime home and the runtime bin folder must behave exactly as before. The QZ_JVM_HOME value also needs deriving from the VM library path (D:\jre\bin\server\jvm.dll becomes D:\jre).

Today this file includes its path and text helpers from the launcher folder. It defines cutAtLastBackslash locally, which returns the text before the last '\' or the whole string when there is none. It also exports splitClassPath, which cuts at every ';' and keeps empty pieces between separators, but no piece after a trailing separator. The path and text helpers have moved to a base folder. That folder offers cutAtLastSeparator with the same contract as the local cutter, and a general splitList taking a separator. Keeping the private copies means two definitions drift apart, and the Java-version file is losing its own splitter for the same reason.

So I switch the includes to base/paths.h and base/text.h and delete cutAtLastBackslash. runtimeBinOf cuts twice with cutAtLastSeparator. buildClassPath iterates splitList(configured, L';'). The splitClassPath declaration comes out of the header. I could have kept splitClassPath as a thin wrapper, but nothing gains from a class-path name over a generic one. The fuzz target and unit tests can call splitList directly.

In classPathSearchFor, the directory part was computed by hand: empty when the entry has no '\', otherwise everything up to and including the last one. I express this as an explicit no-separator check that yields empty, else folderWithSeparator(entry). I keep the explicit check rather than relying on whatever folderWithSeparator returns for a bare name, so the empty case stays obvious. runtimeHomeOf becomes folderWithSeparator(runtimeBinOf(...)). Here one edge needs a look. The old code returned the two-times-cut text unchanged when it held no further '\'. I need to confirm folderWithSeparator does the same for input without a separator. If it returns empty instead, a library path with exactly two backslashes would give a different home.

For QZ_JVM_HOME I add jvmHomeFromLibrary. It is cutAtLastSeparator applied to runtimeBinOf, so three components are cut: D:\jre\bin\server\jvm.dll gives D:\jre, with no trailing separator, unlike runtimeHomeOf. Because each cut leaves text without a '\' untouched, a value with too few separators degrades to whatever is left rather than failing. The header comment should state that. Whoever sets the variable still has to call this, and that caller probably lives elsewhere.

Tests should pin the splitting contract under its new name: "a;;b;" gives a, empty, b; ";a" gives an empty piece then a; the empty string gives nothing. The fuzz invariant, one entry per ';' plus one for a non-empty tail, should keep holding with splitList. For the new function, I want the full jvm.dll example, and an input with no backslash at all coming back unchanged. I also want runtimeHomeOf and runtimeBinOf cases confirming their results are unchanged, including a short path that probes the no-separator edge above.